YieldCounter decides whether a completed run passed by comparing its raw verdict cell against the exact text "PASS". Verdicts are moving to a typed kind across the codebase, so the yield count should read the stored verdict the same way every other reader does. Otherwise first-pass and last-pass yield can drift from them.

Today YieldCounter::Add treats a completed run as judged when its verdict cell is non-null. It then sets lastPassed_ by comparing the dereferenced cell to the literal "PASS". firstPassed_ copies lastPassed_ on the first judged run, and judgedRuns_ is incremented. Elsewhere, verdicts are becoming a VerdictKind enum. Writers now pass a VerdictKind such as VerdictKind::Pass, or std::nullopt, LotTally takes an optional kind, and LoadedRun holds an optional StoredVerdict. The run-loading header also declares VerdictKindOfCell, which maps a cell to an optional kind.

I'd rather use that helper than keep a string compare here. It is then the single place that decides how a stored word maps to a kind, and I include the run-loading header to get it. I keep the `run[kVerdict]` guard as it is, so any non-null verdict still counts the run as judged, and only a Pass kind makes it pass. A word of no kind, or an empty text, therefore counts as judged but not passed. I should check that this matches StoredUnitVerdict, which treats empty text as no verdict. A test should pin down PASS, FAIL, ERROR and NULL cells, and ideally an unknown word, checking both the first-pass and last-pass results.